The "What Can I Say?" help text that ships in DORVA_Support lists the voice commands a player can use. Nothing checks it against the grammar the recogniser actually loads from dorva.cfg. A data edit can therefore leave the list naming a phrase the game ignores. It can also group phrases that do different things under one heading, or give one command two headings, or let the same words belong to two rules. Each of these would mislead or trip up a player. I want a shipped-data check that fails whenever the list and the grammar disagree, so such edits are caught before release.

The shipped-data tests already guard things the compiler accepts but a game would trip over, for example that every spoken attack finds its table cell. The help list is not covered by any of them. The player reads DORVA2_What_Can_I_Say.txt and trusts it, but the recogniser obeys only dorva.cfg. The two files are edited by hand and separately, so they drift. The fix is another ShippedData test that reads both files and cross-checks them.

I load the grammar with ReadGrammarFile, as the game does, and assert that it parsed, reporting errorLine and error if not. I read the list as raw bytes and split it on CRLF. The file's shape is simple: a line that does not start with four spaces is a heading, and an indented line is a phrase under it. Indented lines that contain '<' are patterns whose slots are listed underneath. I skip those rather than try to expand them, because the concrete slot phrases below them get checked anyway. Every other phrase must be found by grammar.Find, and I fail with "listed but not obeyed" when it is not.

To check the grouping, I record the rule of the first phrase seen under each heading. Every later phrase under that heading must map to the same rule. After that, I check that no rule appears under two headings. That makes the headings and the rules correspond one to one, which is the promise the page makes to the player.

The voice switches need more than being listed: "start listening", "stop listening", "start talking", "stop talking" and "repeat" must be written in those plain words and must resolve to their own rules. I pin each one to its expected rule name through the phrase-to-rule map. A missing entry comes back empty and fails with the phrase named. Finally, I walk grammar.rules and key every phrase by NormalizeWords, so that two spellings of the same words collide. Any phrase claimed by two different rules fails. Find would quietly pick one of them, and the player could not know which.

Edge cases: the last line may lack a CRLF, so a missing terminator just ends the line at the end of the file. An empty trailing line is treated as a heading with no phrases, which does no harm. Phrases appearing before any heading fall under the empty heading, which is tolerable. I need includes for SupportFolder.h, which presumably supplies ReadFileBytes, and for <map>. The test pins down four things: every listed phrase is obeyed, each heading is exactly one rule, the switch words are correct, and the grammar has no duplicate phrases across rules.